Reopening a reader on a second book should never leave anything of the first book behind. That must hold when the new source fails to open, and when the open is stopped before anything is read. Nothing tests this today. The EPUB, FB2 and comic readers each write their own opening steps, and those copies have already drifted apart. They differ in when they check for a stop, when they take the content hash, and how they word the error. I want one contract for all three formats: the reader is empty, with an error that says why. Tests for each format should hold it in place.

Today each reader's parseOpen does its own opening. EpubReader and ComicReader call clear(), make a source, open it on the path and take the content hash unless the open is metadata only. Fb2Reader also sets m_filePath before opening and always takes the hash. It asks its Fb2ByteSource for error text before it falls back to "Cannot open FB2 file: " plus the path. Epub checks the stop flag after the hash. Comic does not; it goes straight into parseOpenSource and probably relies on that to notice the stop. The results are roughly the same today, but the sequence exists in three copies, and nothing checks that a failed reopen is clean.

I want these first steps in ReaderBase, as one protected openSource. It takes the path, whether to take the hash, and the failure prefix. It clears the reader, makes and opens the source, sets lastError when the open fails, takes the hash when asked, and returns null if the source did not open or the stop flag is set. The FB2 error text comes in through a virtual sourceError. The base version returns an empty string, and Fb2Reader overrides it with its dynamic_cast to Fb2ByteSource. A subclass hook is better than an extra parameter because only one reader has anything to add, and the base should not know about Fb2ByteSource.

Each reader then calls openSource with its own prefix. Epub and comic pass !metadataOnly for the hash. FB2 passes true, because its source takes the hash while it opens, so a metadata open has it as well. FB2 still records m_filePath, now after the shared clear, so the path is kept even when the open fails. Comic gains the stop check right after the source opens, instead of relying only on its later parse.

There are two edge cases. First, a stopped open: the source does open, and the hash may already be taken, but null comes back. The reader was cleared first, so nothing of the old book is left. The expected error, "The read of this book was stopped", is probably set by the shared open path when the stop is seen. I need to confirm that is where it comes from. Second, a failed FB2 open where the source has no error text of its own. That must still end with the FB2 prefix and the path, because the test's memory source presumably gives no FB2 error text.

To test this I need a source that opens the first time and refuses the second. readerOver builds its factory inline around MemorySource. I'll move the format-to-reader choice into a helper that takes any factory, and keep readerOver as a thin wrapper over it. A small MemorySource subclass will refuse open while a bool it points to is true, so the test can flip it between the two opens.

The test is data-driven over the three formats, with two cases each: the source does not open, and a stop is requested before the open. It opens "/books/a" and checks there is a title and a content hash. It then opens "/books/b" and expects the open to fail with the exact error: "Cannot open EPUB file: /books/b", the FB2 and comic equivalents, or the stop message. Title, author, cover URL, chunks and pages must all be empty afterwards. For filePath I only require that it is no longer "/books/a", since FB2 legitimately keeps the new path and the other readers may not.